The service subscribes to the daemon's signals in its constructor and ignores whether that worked, so a client cannot tell whether any signal can ever arrive. Listening should start only once someone connects to one of its signals. lastError() should then report whether the bus was reached, until the next call. Signals whose argument types don't match the interface must be dropped, and a daemon that starts later must still be heard.

Right now the constructor loops over a table of names and SIGNAL() strings and calls QDBusConnection::sessionBus().connect for each one. It throws away the bool result. So every instance listens whether or not anyone cares, and an unreachable bus goes unnoticed. I want this to happen lazily. I'll override connectNotify and react only to the first connection to one of our own signals: the _watch pointer guards against repeats, and I check enclosingMetaObject so that inherited signals like destroyed don't count. At that point I create a DaemonSignalWatch, connect its received signal to a private relay, and store the QDBusError returned by start() in _lastError. That fits the "lastError until the next call" contract.

relay matches both the member name and the D-Bus signature before emitting the signal via QMetaMethod::invoke. That way a refreshError carrying two strings is not passed on as its own. The header needs the override, relay, _watch and a forward declaration, and the class comment needs updating. Tests should cover the foreign-argument case, and a daemon that registers the service name after the client has started listening.